The handler that serves the scripts' ui requests (get, set, key, forms, answer, boxes) sits in the plug-in layer under the plugin namespace. It only works on the ui layer's form model and message boxes, and it reports failures as platform errors. Nothing in it is specific to the plug-in. Because of where it sits, anything else that wants to serve these requests has to reach into plug-in code. I want it to live in the ui layer, under the ui namespace, with its behaviour unchanged, and its callers and tests following it there.

Today `serveUiRequest` is declared in a plug-in header and defined in namespace `plugin`. It takes a `ui::Value` request and returns a `ui::Value`. Its checks go through a local `bad()` helper that throws `platform::Error`, with messages such as "The plug-in does not serve the ui request …" for an unknown op. Besides its own header and `<string>`, its only includes are the platform error header and the ui layer's `ui.h`, so it depends on nothing else in the plug-in layer. The automation server entry point, `runAutomationServer`, hands it to `server.setUiHandler`. That code sits in namespace `plugin`, so it can name the handler without qualification for now.

The fix is to move the header and source into the ui layer and change the enclosing namespace from `plugin` to `ui`. I could leave a forwarding header in the plug-in directory, or a `using` declaration in `plugin`. Either would leave two ways to spell the same thing, and would keep the wrong layering in people's minds. The call sites are few, so a clean move is simpler. Inside the moved file, the existing `ui::Value` qualifications keep resolving once the code is itself in `ui`, so the body needs no edits beyond the namespace lines. The plug-in-specific wording in the error text stays as it is for now, since the move is not about behaviour.

Other code has to follow. The server code swaps its include for the new header and passes `ui::serveUiRequest`. That relies on `ui::` from inside `plugin` resolving to the top-level `ui` namespace. That is probably true, but I should check that nothing in `plugin` defines a nested `ui`. The build description probably lists the source under the plug-in target, and it needs to move to whatever target builds the ui layer. That target also has to link `platform/core` for the error type. I should also search the project for any other includer of the old header.

The test already includes the header under test first, which makes it a good check that the moved header compiles on its own. It keeps its assertions, with every call now qualified as `ui::serveUiRequest`, the same way it already calls `ui::msgBox`. It should still cover four things. Reading the main window's caption and setting and reading back `txtnci[5]`. Typing "12{BS}3" into a visible field and getting "13". Queued answers given by name ("No") and by number (6) driving `ui::msgBox`, with `boxes` then reporting two. Every malformed request, such as a negative `ms` for `advance`, throwing `platform::Error`.